When the PCU emulator runs on a pseudo-terminal, there is no record of what actually crossed the line. If the serial code under test misbehaves, I cannot tell which bytes went which way or when. I want the emulator, on request, to write every byte it reads from or writes to the terminal into a file I name. Each entry should give the time in microseconds on the monotonic clock, the direction (in from the PC, or out), and the byte in hex. That lets tests and people check ordering and baud-rate timing. Asking for a trace without a file name must be a usage error.

Today the program options parser knows about the device settings, `--flash-out`, `--echo` and the power-on timing, but nothing that asks for a byte log. The emulator's main builds the Pcu and SerialLine and talks to the pseudo-terminal with no way to record traffic. I'm adding a `--trace FILE` option that fills a new optional `traceFile` field in ProgramOptions. Main opens that file, truncating it, and hands the stream to a trace writer. If the file cannot be opened, main fails at startup, not silently mid-run.

For parsing I copy the shape of `--flash-out`. A missing value and an empty value are both refused, here with "--trace takes a file name". A separate on/off switch plus a fixed path would be the other way, but a file-name option matches what already exists and keeps the field optional, so "no trace" needs no special state. The usage text has to describe the line format, "<microseconds> in|out <hex byte>". It also has to say that the time is that of the terminal read or write on the monotonic clock, so readers don't expect device-internal times.

The parser tests should pin down three things: with no arguments `traceFile` is empty, in the every-option case it comes back as the given path, and both `{"--trace"}` and `{"--trace", ""}` are refused with a message. Beyond parsing, an end-to-end pty test should check that a greeting, one PC byte and its answer appear as three lines in order (out 13, in f7, out fa). It should also check that the answer is stamped at least two 19200-baud byte times after the PC's byte. That timing claim probably depends on the device clock now being in microseconds, which the Pcu tests are being moved to.